In Golf, the stock pile's window carries no place name, unlike the other piles. Anything that names or announces the card window under focus, such as a screen reader or status text, gives nothing useful for the stock. It should be identified as the stock, the same way other games do.

GolfLayout paints the no-redeal mark when the stock is empty. Otherwise it calls LayFaceDownPile for the stock at (100, 320) with GolfStockKey, StockPile and StockCode. The window that call pushes keeps whatever default place CardSpec has, so the stock goes unnamed. The same gap exists in Corners, Pyramid, Calculation, Canfield and Reno, and they are all getting StockPlace. Golf should match them. The least invasive fix is to set view.windows.back().place = StockPlace right after LayFaceDownPile. I would rather do that than widen LayFaceDownPile's signature, because Reno uses it for the reserve too, and that needs a different place. The else branch needs braces now that it holds two statements.

Edge case: an empty stock has only a painted mark and no window, so nothing gets named there. That matches Corners and Pyramid. A Golf layout test should expect StockPlace on the stock window of a dealt table. It should also check that the foundation and tableau windows are unchanged.